Two compaction-sheet tests depend on wall-clock timing. One frees the blocking reader two seconds after the compaction starts. The other keeps a reader thread asleep for a second and a half while quit waits. On a slow or busy machine the moment a lock goes no longer matches what the test checks. The quit test even has to accept either a finished or a rolled-back compaction. These tests should give the same result on any machine. They should pin down exactly one outcome. A failing check should not leave a stray thread running.

In aRealCompaction a read lock holds up the compaction. A QTimer::singleShot of 2000 ms resets that lock. Meanwhile the loop collects the distinct last lines of the banner, pokes the sheet with Escape and a click, and stops after at most 20 lines. It then asserts that at least two lines were seen and that the lock is gone. Under load, nothing ties the banner's progress to those two seconds. The banner may not have moved on by the time the lock goes. The loop cap and the timer may also interact oddly. The claim the test wants to make is simple: the seconds go on while the compaction is held up. So the release should follow the banner's progress, not a clock.

I will drop the timer and reset the lock from inside the loop once running holds two different lines. The compaction cannot end before then, so the running.size() >= 2 check that follows holds for a real reason, not by luck. The loop no longer needs the cap of 20; it ends when the state leaves Vacuuming. The check that the lock is gone also goes, because the loop itself does the reset. QTimer is then unused, and so is the include. One edge case remains: if the banner never changes, the lock is never freed and the loop does not end by itself. That would show up as the test hanging rather than as a clear failure, which I accept for a test whose whole point is that the banner moves.

In theQuitWaitsForTheCompaction a std::thread opens its own connection, reads a row, sets reading, then sleeps 1500 ms. Whether stopAndWait finds the compaction still blocked or already done depends on that sleep. That is why the test accepts Complete or Error. I want the reader to hold the store until the test itself lets go, after the quit has returned. The reader will wait on a gate instead of sleeping. Then right after stopAndWait the state must be Error, since the compaction was stopped, not finished. After that, the content digest must be unchanged and integrity_check must give "ok", which shows the rollback left nothing half done.

A bare std::thread brings a second hazard. If a QCOMPARE or QTRY macro fails before join, the test function returns. The thread's destructor then runs while the thread is still joinable, and the whole test binary terminates. With a gate this gets worse, because the reader would wait forever. So I will wrap the thread in a helper from JoinedThread.h that takes the body and a release action. Its join probably runs the release and then joins, and its destructor probably does the same on an early return. I still need to check that. The release here opens the gate.

The same pattern fits elsewhere. The interrupt test hand-rolls a stop flag and a qScopeGuard that sets it and joins; a gate's isOpen and open replace those. The StoreVacuum run test starts a compaction thread whose stop action should be control.stopAndWait(). Moving both onto the helper means each test no longer needs its own cleanup to stop and join a thread when an early check fails. The std::thread include in this file can go.

What the tests should pin down: the seconds move on while the compaction is held, and nothing closes the sheet meanwhile. The compaction then completes with the same cards and a smaller store. A quit during a held-up compaction returns with the state Error. The reader is released only after that, and the store ends up intact and unchanged.